A message box can now be dismissed by a click or by its timeout, but not by Escape. Players expect Escape to close it as a click does. An Escape pressed before the box appears, perhaps to leave the previous screen, must not close the new box at once, or the message would flash by unread.

DoMessageBox shows its text in the modal section and waits until a click arrives or the timeout runs out. The existing test checks a 50-tick timeout and that the saved modal section is released afterwards. Elsewhere, Escape is becoming the way to step back from screens. The box is the odd one out: it probably sees Escape as an ordinary key and ignores it. I want its wait loop to treat EXM_ESCAPE_KEY as a close. The catch is stale input. If the loop only asks whether Escape is pending, an Escape queued earlier would close the box the moment it opens. So I will count only a press that arrives after the box is on screen, probably by clearing or skipping pending key state when the box opens, not by reading whatever is already buffered.

The test needs the menu script from the test support. It queues Escape at tick 5, waits idle until tick 15, and only then opens a box with timeout 0, so no timeout can end the wait. It queues a second Escape at tick 40. The box must still be open after the first press and close at the second, so the elapsed time lands between 40 and 50. The modal section must be released, as in the timeout case. This test file needs to include menus/exm.h for the key constant.